Reopening or refreshing a large table is slow: most of the load time goes into the first touch of freshly allocated column memory, one page fault per page, even when an equally large table has just been dropped. The row-order and deleted-row arrays and the text pools all end up with new memory each time. Memory freed by one large table should be reusable by the next without paying for those faults again. The memory held back for this must stay bounded, and column storage is used from several threads, so the reuse must work from any of them.

Right now TPodArray grows with realloc by half again its capacity and frees with std::free, and TPool's Block holds its cells in a unique_ptr<Ch[]> from new Ch[capacity]. Pool blocks are sized at 48 KiB per block. The comment there says that size is chosen so the allocator keeps freed blocks for the next table. That only helps the pools. A large TPodArray soon grows past that size, and the allocator probably serves such sizes from fresh mappings and gives them back on free. So every reload touches new pages and pays a fault per 4 KiB. Tuning the allocator won't fix this portably. Rather than count on it, I'll keep large freed blocks myself.

The plan is a small storage cache. Blocks of 64 KiB (kCachedBlockMin) and up are rounded to powers of two by BlockSize, and free blocks are kept in lists by size class. TakeBlock hands one back on an exact size match, and ReleaseBlock either caches a block or frees it. Power-of-two classes keep matching trivial and make a block from one table fit the next table's growth steps. The total is capped at 128 MiB (kCachedBytesMax). When there is no room I drop the smallest cached blocks first, and only from classes smaller than the incoming block, since those cost the fewest faults to recreate. If that still leaves no room, the incoming block is freed. A block larger than the cap is freed outright. A mutex guards the cache, and the dropped blocks are freed after the lock is released. The cache object is allocated once and never destroyed, so arrays released during static teardown still find it.

In TPodArray::Grow, a target of at least the minimum is rounded up with BlockSize. If the cache has a block of that size, I copy the m_size live elements into it, release the old block and adopt the new one. Otherwise I realloc to the rounded size. Either way m_cap becomes bytes / sizeof(T), and the destructor releases m_data with m_cap * sizeof(T). All memory comes from malloc or realloc, so freeing anything the cache rejects is always valid. When sizeof(T) does not divide the power of two, m_cap * sizeof(T) comes out slightly smaller and is not a class size. Such blocks are then simply freed, never cached under the wrong size. A null m_data also falls through to a plain free. I'll add clear() so a table can drop its rows and keep its capacity.

TPool's Block needs a constructor from a unit count. It tries the cache when the byte size is an exact class size, and otherwise mallocs at least one byte. Its unique_ptr gets a Release deleter that carries the byte count back to ReleaseBlock. The copy constructor delegates to this constructor, so a copied column also gets cache-friendly storage. kBlockUnits becomes kCachedBlockMin / sizeof(Ch), so each pool block is exactly one class-0 block. The table's m_rank and m_dead change from std::vector to TPodArray so they share the cache. Their uses still need checking against the smaller interface, mostly resize, data and operator[].

Tests should cover these points. BlockSize rounds 1 byte and 64 KiB to 64 KiB and 65 KiB up to 128 KiB. A released class-size block comes back from TakeBlock as the same pointer, and CachedBytes drops by its size. Non-power-of-two sizes and oversized blocks are never cached. Filling past the cap evicts the smaller classes and never lets CachedBytes exceed the cap. A TPodArray that grows across 64 KiB keeps its contents whether the cache hits or misses. A copied pool Block owns its own cells.